The model classes still carry their legacy MFC-style names. CInfo, CScreenInfo, CProgramInfo, CArea and CItemArea live in headers like info.h, screeninfo.h and programinfo.h. Everything else in the codebase uses plain names such as ProjectDocument and NodeId, so the model types stand out and are harder to find. The model is being renamed to Item, Screen, Program, Area and AreaEntry, with matching headers. This benchmark builds a large screen and refuses an oversized frame effect. It has to follow the rename so it keeps compiling and keeps measuring the same work.

This benchmark file builds its own model. BenchItem derives from CInfo and forwards a kind to its constructor. LargeScreen makes a CScreenInfo of 1024 by 256 with 2 colours, then 8 CProgramInfo records, each holding 8 CArea entries. ReadSourceBitmaps walks document.areaList() as CItemArea entries. BM_RefuseOversizedFrameEffect builds a 4096 by 512 screen with a single area. All of these names belong to the model, and the model is being renamed across the project.

The renamed classes are Item, Screen, Program, Area and AreaEntry, in model/item.h, model/screen.h and model/program.h. Once they land, the old identifiers and headers no longer compile here. The test helpers in the other files already use the new names: FakeItem derives from Item, and SampleProject and MakeSampleProject build Screen, Program and Area. Since this file's CInfo, CScreenInfo, CProgramInfo, CArea and CItemArea stop compiling with the rename, the benchmark has to follow.

The change is purely mechanical. The two includes change from programinfo.h and screeninfo.h to program.h and screen.h, and the class names are swapped. Member names stay as they are: Width, Height, Colors, Name, Show, rect, Infos, pArea, SetItemSize, SetBorder and contentBitmap. The rename touches types only, and the helpers elsewhere still use those same members after it. I don't add compatibility aliases such as a typedef from CArea to Area. They would let this file compile untouched, but they would keep the old vocabulary alive and hide any place still using it. This file doesn't include the old info.h directly; it probably reaches Item through items/bitmapitemdata.h or area.h. I should check that Item resolves through those includes once the header is renamed.

Nothing about the benchmark's behaviour changes. The sizes, the effect codes passed to BenchItem (1, 19 and 25), the page counts, the loop bounds and the fixed QDateTime of 2026-01-01 all stay identical. Timings before and after should therefore stay comparable. The one edge to watch is name clashes. Screen, Program, Area and Item are generic words and could collide with Qt or local symbols inside the anonymous namespace. A build will show that. I should also grep the remaining sources for the old identifiers and old header paths, because any file still including screeninfo.h will break.

No new test is needed. What matters is that the benchmark target and the screendata tests build and run against the renamed model. The tests already in place pin the behaviour: ProjectFileTest's save, load, save round trip and the document description tests. They should pass unchanged, which confirms the rename is semantic-free.